The trap receiver's cache of localized USM keys only gets the HMAC side ready. As AES-128 privacy (RFC 3826) comes in alongside DES, each cached key should also carry its prepared AES decryption state. Then an encrypted trap does not rebuild the key schedule or copy a large prepared key out of the cache for every message. The cache is there so that a steady stream of authenticated or encrypted traps stays cheap, and that needs to hold once keys carry mutable per-use state.

Today `CachedLocalizeKey` turns the engine ID text into octets and takes `cacheLock` with a `lock_guard`. It looks for an entry matching protocol, password and octets, and on a miss it localizes the key and overwrites the entry with the smallest `lastUse`. Either way it returns a `std::optional<LocalizedKey>` by value, a copy of the key, its length and the `HmacKey`. The lock is dropped on return. That works because `HmacKey::Sign` is const and copies its inner and outer pad digests into locals on every call, so nothing in the cached entry ever changes.

That no longer holds. Signing will reuse a working digest kept inside `HmacKey`, and an AES-128 state prepared from the first 16 octets of the key will sit next to it. Both change with each use. Copying the whole `LocalizedKey` out per message now means copying an AES key schedule and digest states that may be sized for the longest SHA-2 block. Sharing them without copies means two threads must not use one entry at once.

I will hand back a handle that owns the cache's `unique_lock` and points into the entry, and the lock lives as long as the handle. I considered a lock per entry. It would let different keys be used in parallel, but a miss on another thread could evict and overwrite an entry while it is in use. Holding the one cache lock for the life of the handle rules that out. This is the same lock the localization already ran under. The cost is that a thread must not hold two handles, because the mutex is not recursive; that rule belongs in the header comment. The existing internal struct frees its name for the handle and becomes `CachedEntry`. `LocalizedKey` gets a constructor that builds the HMAC key and the AES decryption state, so `emplace` can construct it in place.

When `LocalizeKey` gives length 0, the handle must be empty, and it must not hold the lock: I pass a default `unique_lock` with a null pointer. The `<mutex>` include can move to the header. This file still needs `<optional>` for the entry's stored key. `Authenticate` changes to test the handle and `Sign`'s new bool result, and the AES path takes a `LocalizedKey&`. Other callers of `CachedLocalizeKey`, if any, still need a look.

Tests should pin down several things. Two lookups with the same inputs from one thread, each after the previous handle is gone, do not deadlock and reach the same entry. Repeated signing with one cached key gives the same MAC each time, since the working digest is reset. A key that localizes to nothing yields an empty handle. An AES-encrypted trap decrypts through the cached key, and least-recently-used eviction works as before.